When a crawl resumes, each task an earlier run recorded or saved means separate lookups in the capture store. That is a lookup by address, a check that the file still exists, and, for scanned HTML or CSS, a second read for its links. These single round trips, each under the store's lock, slow the resume. The store should hand back a task's earlier row with its links in one read, and hand back many tasks' rows together.

Today `FindAddress` selects a task's columns `WHERE address = ?`, without links, and callers fetch links separately through `Links(nTask)`. `CSiteCrawler::Begin` calls `FindAddress` only to subtract the old size from the volume count. `CRenderStep::AnswerOfCopy` calls it and then `Links`, which makes two reads for one task. I want to look rows up by task id, which callers already have, and include the `links` column. I also want a batch form, `Tasks`, that holds the mutex once over the whole list, so another thread's writes wait for the batch rather than slipping in between lookups. `Task` then just wraps a one-element `Tasks`.

The result keeps one optional per requested id, in input order. Ids with no row stay empty, and repeated steps keep the last row, as before. Callers switch from `FindAddress` to the id-based form, and the crawler can read rows ahead of starting tasks. In `AnswerOfCopy`, after `Settle()` I re-read the row so the links are current. The store test should check a row found by id along with its links, an unknown id giving nothing, and a mixed batch such as {9, 1, 0} keeping its order, with the missing entry empty.